Several test files keep their own copies of the same small helpers. The search and command-line tests each carry an identical routine that builds search criteria from a list of {attribute, type, text} conditions. The RTF writer and export tests each carry the same code that runs unrtf and collects the plain text and bold fragments. When these copies drift apart, one test can silently check something different from another. The tests should share one implementation of each helper, so that fixing or changing it happens in one place.

In this test, an anonymous-namespace helper, makeCriteria, turns each QStringList into a TBSearchItem. Element 0 becomes the attribute, element 1 is parsed with toLongLong as the search type, and element 2 becomes the text. The items are then put into a fresh TBSearchCriteria. The command-line test holds a copy of the same function, and it uses that copy as the default argument to makeCommand. Because the helper uses QStringList::value, a short list gives empty strings instead of crashing. The incompleteCondition test probably relies on exactly that, so the shared version has to keep that lenient behaviour.

I plan to move the helper into the shared test support as TBTestSupport::criteriaFrom, declared in the shared test header alongside the entry fixtures. Here that means including that header, deleting the local function, and calling the shared one from makeSearch and from incompleteCondition. That includes the recovery step that sets {"cn","0","a"}. I could keep a local wrapper named makeCriteria to reduce churn, but that would just be another name to keep in sync, so I call the shared function directly.

The same cleanup applies to the RTF and export tests. Both of them run unrtf with --html, load the result into a QTextDocument, and collect fragments whose font weight is at least QFont::Bold. That code moves into one shared readRTFWithUnrtf function. Their QProcess, QTextBlock and QTextDocument includes then go, except where a test still uses QTextDocument itself. Test files that include the old entries header switch to the new shared header. No new test is needed. The existing assertions on arguments, display strings, error titles and messages, and the clearing of errors after a valid condition, must still pass unchanged. That shows the shared helper builds the same criteria the local copy did.